Several editor panels each carry a private copy of the same little helper that creates a checkable tool button with a caption and geometry, and one copy has drifted to a different signature with no tooltip. Editor tool buttons should come from one shared definition, so they stay consistent and a fix lands everywhere.

In this file, makeToolButton sits in an anonymous namespace next to makeTrack. It builds a QToolButton, sets its text and tooltip, makes it checkable and applies the given QRect. Another editor file has an identical copy. A third has a variant without the hint argument, so its buttons get no tooltip at all. These copies can only drift further, and any change to how editor tool buttons look or behave has to be made three times.

I'll move the helper into one shared editor header, include it from each panel, and delete the local copies. I'm not merging makeTrack or the other small factories here, to keep this focused. The no-hint callers in the third file still need a look. Either the shared helper also accepts a call without a hint, or those callers pass a hint. Either way their buttons must stay checkable and keep the same geometry. A test should build each panel and check that its tool buttons are checkable, placed at the expected rectangles, and carry the tooltips they had before.